Lua scripts in checkers and oracle expressions have no way to be stopped once they start. A script like `while true do end` hangs its thread forever, and cancelling the run does nothing to it. A script that wraps its loop in pcall, xpcall or a coroutine would also defeat a naive stop.

Evaluation should end promptly when the caller asks it to, whatever the script does. It should report one clear "evaluation stopped" error that is distinct from Lua's own errors. Scripts that are never asked to stop should behave and report errors exactly as they do now.

Today `evaluate` builds a fresh Lua state, loads the text, and calls `lua_pcall` with no hook at all. Nothing outside the script can interrupt it. Both the script checker and `apply_script` in the oracle call it on user text, so an endless loop there blocks the worker thread. The process-level cancellation that already exists never reaches inside the interpreter. The cause is that Lua only gives control back through hooks, and none is installed.

I'll give `evaluate` an optional stop check, defaulted so existing callers keep compiling. When the check is set, I install a count hook that asks it every `instructions_per_stop_check` instructions. An instruction count beats a wall-clock timer: it needs no extra thread, and the caller decides what "stop" means. The checker and the oracle then pass `process::current_stop_check()`, so the cancellation already in scope for the thread applies.

The hard part is a script that catches the error. A single `lua_error` from the hook is swallowed by pcall or xpcall, and by a coroutine resume. So once the stop is seen, I mark the watch as stopped and reset the hook to fire on every instruction. Every later instruction then raises again, and no loop can carry on.

Coroutines copy the hook and the extra-space pointer when they are created, which is why I keep the watch behind `lua_getextraspace`. After the pcall returns and any error is turned into text, I check `watch.stopped` before anything else. A stop can land while a `__tostring` error object is being turned into text, or inside a coroutine whose error the script caught before returning normally. In every such case the result must be `stopped_text`, not Lua's message and not a value. Lua runs `__gc` metamethods, and an xpcall message handler called for the stop, with hooks off, so the header comment has to say that no stop reaches those.

Tests should pin three things. First, a stop check that answers yes only on its third call ends a set of loops with exactly `stopped_text`: a bare loop, pcall, xpcall with traceback, a wrapped coroutine, repeated `coroutine.resume`, and an erroring `__tostring`. This proves one yes is enough. Second, a check that never says stop leaves a long sum correct, is asked many times, and leaves "chunk:1: own" untouched. Third, through `ScriptChecker` with a `CancellationScope` that another thread cancels after 200ms, the checker fails well under a second with "Lua evaluation error: evaluation stopped".